Scripted input to the page goes out one event at a time. Every mouse event of a click and every key down and key up of typed text waits for the browser's answer before the next event is sent. Typing a line therefore crawls through round trips instead of arriving like a person's quick typing. Input should reach the browser together and still be handled in order, and a failure should still be noted in the run. Scenario code outside the page runner also needs two things it cannot do today: send an arbitrary DevTools command to the tab and read the answer, and click at a viewport point.

Today PageRun has a private `call` that sends one command to the tab's session through `browser_.call`, notes any error, and discards the answer. `start` uses it for the enable commands and the probe script. `clickAt` uses it three times: a bare mouseMoved, then mousePressed and mouseReleased with the left button and a click count of 1. `keys` uses it twice per character, once for the down event and once for keyUp. Each call blocks until its answer comes back, so a line of text costs two full round trips per character, and the page sees the keys spaced out by protocol latency rather than arriving together.

The Browser side is gaining a way to send several commands at once and then wait for all their answers. The browser carries them out in order and hands back the first error, if any. That is what input wants. For Input.dispatchKeyEvent the browser only answers once the page has handled the event, so queuing the events keeps them in order while removing our waits between them. I considered firing events without waiting at all. That would lose the errors, and a following `evaluate` could race ahead of input the page had not yet seen. Waiting once for the whole batch keeps both the error report and the ordering against later commands.

So I'll add a private helper that takes a list of method and params pairs, passes it to the browser in one go, and notes a failure as "expected the browser to take the input, got …". Only the first error comes back, so the note names the error but not which event failed. That is acceptable for input. `keys` will build the list across all characters, moving each down event in and appending its keyUp, then send it once. When the text is empty it sends nothing, since an empty batch is pointless. `ended_.reset()` still follows in both `clickAt` and `keys`, as it does now.

For the click, a small lambda builds each mouse event from its type and its buttons value. That means mouseMoved will now also carry the left button, buttons 0 and a click count of 1. I expect the browser to treat a move with no pressed buttons the same as before, but it is worth checking that hover behaviour on a page doesn't change. The three events go out as one batch, and the comment that each click stands alone stays.

The single-command path becomes public as `command`, returning the answer while still noting failures, so scenario code can send arbitrary DevTools commands and read results. `start` switches to it with unchanged behaviour. `clickAt` moves to the public section too, so callers can click at a computed point rather than only by control name. The header needs both declarations moved and the batch helper declared privately. Callers of the old private `call`, if any remain elsewhere in the class, need renaming.

A test should type a string with ordinary, shifted and raw keys (strokes with empty text) into a focused field. It should check that the field ends up with exactly that text in order, and that no keystroke is doubled or dropped. Typing an empty string should send nothing and leave no note. A click by name and one through `clickAt` should each register as a single click, never a double. A command the browser rejects should show up as a note, and `command` should return the answer's result for a successful call.